Closing a general ledger preview, or dropping a book read before a later one, freezes the program until that book's background refill of the work table has finished, and closing a book still putting its lines in order waits the same way. On a large ledger that can take a long time. The close should return at once. A refill that is no longer wanted should stop, roll back so the table stays as it was, and end by itself without anyone waiting for it. Everything it held should still be freed, and its thread joined eventually.

Today `GeneralLedgerBook` owns its refill as a `unique_ptr<Writer>` whose `std::optional<Thread>` is joined when the writer goes. That is what "last: joined before the data goes" means. The destructor sets `stop` and then blocks in that join. `giveUpTable` sets `stop` and joins explicitly. The thread captures raw pointers to the writer and to `data_`, so the join is what keeps them alive. `Reader` has a defaulted destructor, so its `unique_ptr<Settling>` joins the sorting thread before `book_` goes, and that thread uses a raw `book` pointer. Setting `stop` does not shorten the wait much. `writeLedgerRows` looks at it, but a statement already running inside SQLite goes on to its end.

To stop blocking, the thread has to be able to outlive its owner. I will make `Writer`, `Data` and `Settling` shared, and have the lambda capture the shared pointers instead of raw ones. `Writer` and `Settling` each get an `ended` flag, itself a separate shared atomic, which the thread sets as the very last thing it does. Before setting it, the thread drops the lease, `data`, its copy of the context and its reference to the writer. A book gone early then has its data freed on that thread, and nothing touches freed memory after `ended` is seen. The thread object cannot be joined by the thread itself, so it becomes a `unique_ptr<Thread>`. The owner moves it out before resetting its shared pointer, and hands it with `ended` to `LetWriterThreadEnd`. That function joins it later, once `ended` says so, or at program end. Detaching instead would leave threads running past `main`. Interrupting the statements while still joining would shorten the wait but not remove it.

`dropWriter` gathers this for the destructor and `giveUpTable`. It sets `stop`, then joins directly if `ended` is already true, and otherwise hands the thread over. If the thread finishes between the check and the hand-over, nothing breaks, because the registry still sees `ended` and joins it. The `Reader` destructor does the same. If sorting is still running, it moves `book_` into `Settling::kept`, so the thread's `state.reset()` frees the book when it lets go. `settle` keeps joining once `done` is set, now through a `shared_ptr`. The header comments for `finishing_`, `data_` and `writer_` need rewording to match.

So that a stopped refill ends soon, the writer thread calls `StopWorkTableWriterWhen(*cn, &w->stop)` right after opening its connection, which makes its statements fail with an interrupt once `stop` is set. The rollback must not be interrupted in turn, or the table would be left half-written. Before `tx.rollback()` I therefore clear the hook with a null pointer. `JournalBookBuild` has the same blocking destructor. It gets a `stop` flag, its build function checks and hooks it the same way, and it becomes the `done` flag used as `ended` through an aliasing `shared_ptr`.

Edge cases: a writer whose `stop` is set before its turn at the lease never opens a connection, and still has to run the frees and set `ended`. A thread that never started is not handed over at all. `LedgerContext` is reset on the thread so that what it holds does not outlive the work. Whether destroying a kept book on the sorting thread is fine for `ReleaseWorkTable` and the registry still needs a look.

A test should use `SetWorkTableWriterHook` to hold a refill at work. It then destroys the book (or drops the preview) and checks that the call returns while the hook still holds, that `WriterThreadsLeft` counts the thread, and that after release the table holds the rows it had before. Finally it checks that the thread gets joined and `WriterThreadsLeft` goes back to zero. The same should be checked for a reader dropped mid-sort and for `JournalBookBuild`.